Keyboard and screen-reader users can't work with the FNC image control. It can't be reached with Tab, so its context menu only opens with the mouse. Assistive tools don't announce it as a picture. In the inspect-step detail, two pictures sit side by side and are each centred vertically, so when their aspect ratios differ they start at different heights. The image should be reachable from the keyboard, show visible focus, and report itself as a graphic. It should also have an option to stay horizontally centred but sit at the top of its area.

Today the image widget's paint handler fills the background and draws the bitmap at ImageRect(). Nothing else draws, and it never paints a focus indication. The constructor sets an accessible name of "Image" and watches the widget for a context menu. It sets no focus policy, so the widget is probably never a Tab stop and the menu stays mouse-only. With FCenter set, ImageRect() centres the scaled size on both axes. Two fitted pictures of different proportions therefore get different vertical offsets, which is why the detail view's pair looks misaligned.

I'll give the widget Qt::TabFocus rather than StrongFocus, so a click doesn't steal focus from whatever the user was in. When it has focus, I draw the style's PE_FrameFocusRect inset by one pixel. This is the same approach I'm using for the tree header's filter button, so focus looks the same everywhere. The role goes through the shared Accessibility::SetRole helper as QAccessible::Graphic, matching how the panel and form constructors set their roles. For alignment I'll add an FTopAligned flag with a getter and SetTopAligned(). When the flag is set, ImageRect() uses zero as the y offset and keeps the horizontal centring. The flag only matters when FCenter is on, because the non-centred path already returns the origin. The setter calls BitmapChanged() so the layout and repaint happen just as they do for the other setters. The caller in the inspect detail turns the flag on and gives each image a shorter accessible name.

A test should check that with FCenter and FTopAligned on, ImageRect().top() is 0 and the rect stays centred horizontally. With FTopAligned off, it should be centred vertically as before. It should also check that the widget accepts Tab focus and reports the Graphic role.